Reading the system information file hands back its outcome in two separate places. The status is the return value, but the explanation for an unreadable file comes back through an optional output pointer that callers may pass or leave out. Because the reason is easy to drop or forget, call sites have to set up an extra string just to get it. The outcome of a read, and the reason when the file could not be read, should come back together as one value. Every caller, including the tests and the editor's startup message, should take both from that one result.

Right now ReadSystemInfo takes the context and an optional QString* error. It returns SystemInfoStatus. The helper unreadable() writes the reason through the pointer only when the pointer is non-null, then returns Unreadable. There are four such failures: opening the regular file, the file size exceeding MaxSystemInfoSize, a read error, and the content read being longer than MaxSystemInfoSize. The other outcomes are Missing, Damaged (after the file is removed) and Read, and they never touch the pointer. The problem is the shape of the API, not its behaviour. The reason is a side channel, and callers such as ScheduleEditor::loadSettings have to declare a local string before they switch on the status.

I will return a small struct that holds the status plus a reason string, with the status defaulting to Missing. unreadable() then just builds {Unreadable, reason}. The other returns carry an empty reason. I prefer this to Result<void> or an expected-style type because Missing, Damaged and Read are all normal outcomes, not errors. Only Unreadable has text to report, so one plain aggregate fits. The header comment should stop saying "error tells why", and the reason field's comment should note that it is for Unreadable.

All callers have to be updated. Tests that compare the status directly now read .status. The unreadable-file test checks reading.reason in place of a local error string. loadSettings switches on reading.status and passes reading.reason to the SystemInfoReadError text. The behaviour has to stay identical: a damaged file is still deleted, an unreadable file is still left in place, and the context is still untouched on Unreadable. The tests should pin down each status and confirm that the reason carries the underlying message for the unreadable case.